The HTTP client cannot reach a server through a SOCKS proxy. Users need to send requests via a SOCKS 4, 4A or 5 proxy, with or without an HTTP proxy behind it. When the connection fails, the error should say which step failed: the connection to the proxy, authentication, or the proxy reaching the server.

Right now the constructor wires the socket's OnSessionConnected, OnDataSent and OnDnsLookupDone events, and the destructor clears them. Nothing listens to the socket's SOCKS events. The new connection path keeps a socksStep_ state that moves from ResolvingProxy, through ResolvingTarget when this side resolves the server's name, to Connecting. Because the socket reports only session connected or error, I need its SOCKS notifications to tell how far the handshake got. I'll subscribe to OnSocksConnected. When it reports no error while socksStep_ is Connecting, I move the step to ProxyConnected, so a later failure is blamed on the proxy's attempt to reach the server and not on the connection to the proxy. The guard keeps a stray or late event from moving the step backwards or from firing outside an attempt.

I'll also subscribe to OnSocksError and store its code and text in socksErrorCode_ and socksErrorText_. ConnectToServer resets both for each attempt, and SocksFailureText can then use the proxy's own reply words. I don't fail the request inside these handlers. The failure still arrives through HandleSessionConnected, so there is a single place that ends the request. Both handlers must be set to nullptr in the destructor, like the others, before the socket is reset. Tests should cover these cases: a refused proxy connection gives a message about the proxy itself, a version 5 authentication rejection gives its own text, and a proxy reply code after a successful connection gives the "reaching the server" message.